Two command-line front ends each carry their own copy of the long-option reading loop, covering "--name=value", "--name value", flags, unknown options, missing values and repeats. Both programs should accept and refuse long options identically, with the same wording, without keeping two copies in step.

Today the exporter's parser and a second parser each turn arguments[i] into a name and value the same way. Each splits at the first '=' and checks the name against kValueOptions. Each takes the next argument as the value when there is no '=', and refuses unknown names, values given to flags, missing values and repeated options with the same four messages. The only real difference is how a flag is recognised: the exporter compares against "help" and "version" inline, while the other calls IsFlag. So I declare one shared reader beside ReadMilliseconds and ReadWholeNumber. It takes the argument list, the index by reference so it can step past a consumed value, the value-option list, a flag predicate and the options map, and it returns the refusal text or nothing. A std::function predicate keeps each caller's flag set its own.

The exporter's Contains helper becomes unused there and goes away. Its "not an option" check stays in the caller, and so does the other parser's early handling of help. Tests should pin down each of the four refusal messages, that "--x=" yields an empty value, and that a value taken from the next argument moves the index past it. They should also cover a name that contains '=' in its value. A value-taking option that is last on the line must report that it needs a value.